The numbers only read plain decimal text and only write it through asstring or a stream. "1.25e2" and "12e3" are refused. There is no allocation-free way to parse or print into a buffer, no fixed number of places when printing a fixedfloat, and no hashing for unordered containers.

The trace grows without limit, and nothing states what happens when memory runs out or when a caller leaves size and digits out of step. The library also cannot be built shared with a clean export set.

I want exponent input, buffer I/O, fixed-place text, hashing, a way to bound the trace, and stated failure guarantees.

Today the text assignment for fixedint takes a sign and digits, and for fixedfloat an optional point as well. Anything else throws std::invalid_argument, "1e5" included. Output is asstring and operator<<, both going through std::string. fixedfloat::round rounds, but a caller who wants "19.50" has to pad by hand. A rounding that carries out of the length is also cut by round. There is no std::hash, so neither type can be a key in an unordered_set. logstream only grows. The header says nothing about out-of-memory behaviour or about members a caller writes out of step: it only asks the caller to keep digits.size() == size.

For exponents I extend both grammars with 'e' or 'E', an optional sign and at least one digit. I do not expand the exponent into digits. Instead I weigh the mantissa's significant span against the shift, so that "1e999999999999999999" fails at once with the size error rather than trying to allocate. "0e99999999999" is zero, and "1e-99999999999" is refused without work. For fixedint, a value that is not an integer, such as "12e-1", is invalid_argument, while "120e-1" gives 12. For fixedfloat I move the grammar check first, ahead of the integer-part and fraction checks, so malformed text like "1e+" always reports invalid_argument whatever its size. The test tables that listed "1e5" and "1.5e1" as refused must change to "1e", "1e+", "e5" and "1.5e".

from_chars and to_chars follow the standard conventions rather than a custom result type, so they compose with other parsers. from_chars takes the longest matching prefix; an 'e' with no digits after it is left unconsumed, so "1e" gives 1 with ptr at "e". It reports invalid_argument with ptr == first, or result_out_of_range with ptr past the prefix, and throws nothing but bad_alloc. to_chars must allocate nothing. I therefore need length-then-write helpers next to appendtext in the digits code, and a room() that treats a reversed range as empty, so the exact size is known before a byte is written. The places form of to_chars validates like round: the mode first, then malformed digits. Unlike round it keeps the carry, so "9999.5" at 0 places, halfup, is "10000". It writes "-" only before a non-zero result, so "-0.004" to two places, halfup, is "0.00". asstring(places, mode) wraps it.

Hashing must agree with ==. fixedint's == tells 0 from -0 and compares digits with their count, so I hash the digits, their count and the sign. fixedfloat compares by value across lengths, so its hash ignores length, trailing and leading zeros, floatsigned and the sign of zero.

log must not throw. A line the trace cannot store is dropped and counted, and the count is reported before the next stored line. setlogcapacity bounds the trace: when a line would exceed the bound, the oldest whole lines are dropped down to about a quarter, which keeps trimming amortised constant per line. logdumper must work with no memory. Each operation gets the strong guarantee, except fixedfloat = float, which keeps only the basic one. Any number whose size and digits disagree is refused, by every operation that reads it but the assignments, init, the constructors, copies, moves, flipsign and updsign, with std::logic_error "Size and digits out of step!" before anything is made or logged, except that the existing "Malformed digits!" keeps its place. Every public declaration gains VELDRA_EXPORT from a new export header. A 32-bit build needs lengths clamped so they never wrap into a short vector.

Tests should pin down the following. The exponent cases at both lengths, with the trace empty and the number unchanged on refusal. Hash equality whenever comparison says equal. The places text against the GMP rounding reference. to_chars failing with value_too_large one byte short and filling the buffer exactly at the right size. The refusal order of the places form.